The dialog code guards every `app_.ui` call with a null check, so when the UI is missing, modal dialogs, messages and file pickers are skipped silently and the dialog reports as cancelled. We want `ui` treated as always present, with the redundant checks gone, so that a missing UI is noticed rather than hidden.

In `TKontoSet::Execute` and `bGetCategoryClick`, `RunModal` runs only if `app_.ui` is set. Without a UI, `Execute` returns `!form_.KontoDlgClosed` straight after `FormShow`, and the category picker leaves `dlg.chosen` unchanged. Neither is a real outcome. They only hide a setup error. The same guard pattern shows up in the other dialog, message, preview and file-chooser call sites, including the ternaries that fall back to `std::nullopt`. I'm treating `AppContext::ui` as always set and dropping the guards everywhere, so that a missing UI fails loudly instead of looking like a cancel. A no-op stub would also work, but it would keep the silent behaviour. Dereferencing directly is more honest.

I still need to check every place `AppContext` is built, especially in tests. Each one probably needs a UI object, likely a fake that records `RunModal` calls. A test should assert that `Execute` and `bGetCategoryClick` each reach `RunModal` under the expected class name, and that `ceCategory` is updated only when `chosen` is non-zero.